The print tests have no way to check that a page lands on the IRS's own official form, meaning the real PDF with the fixture values in its fields. Each test repeats the same sample values by hand. Tests need a ready folder of official forms with a map of the fixture page onto Schedule B page 1. They also need one shared way to fill the fixture with sample data, so official-form printing can be pinned down.

Today the fixture header gives tests TDmPrintFixture and TFmPrintFixturePage, along with PDF word helpers such as PageText and WordsInBox. Every test fills the fixture's elements itself, and nothing sets up a folder of official forms. I'll add FillSample to the data module so tests share one set of values: a name, an EIN, 1234567, -4500, the given answer, status "B", and one row with a caller-chosen description. The answer and the description stay parameters because tests will want to vary them.

For official forms I'll add MakeOfficialFixtureForms. It copies the shipped 2025/f990sb.pdf and its fields TSV from the source tree into a given folder, then writes maps/2024/TFmPrintFixturePage.tsv. The map comes from OfficialFixtureMap, which is exposed separately so tests can edit its text for error cases. The map puts the name and EIN on f1_1 and f1_2, and sends the amount, loss, Yes/No pair and status boxes to the page-1 fields. It also defines a named room, DescRoom, right of "527 political organization" for the row description. A copy or write failure throws, so a broken setup doesn't pass quietly. Tests should check that values land in their field boxes, that the 2024 map points at the 2025 PDF, and that an edited map is handled.